The product catalogue reaches its collaborators through global singletons: the core for the exit check and the client-id wait, and the API object for the product request. This makes it impossible to build or test the catalogue on its own, and it ties it to CNimoCore, which is being slimmed down. The catalogue should be given exactly what it depends on when it is constructed: the API, the session-end signal and the client-id gate. Its behaviour must stay the same.

Today ProductCatalogue's default constructor only sets up productMap_. Query asks Core().Exited() before answering with kProcessExit and waits for the client id through Core().AfterClientId. Load sends its request with Api().RequestProducts, and OnProductsAnswer drops the answer when Core().Exited() is true. That is the only reason the file includes CNimoCore.h, CNimoApi.h and Singletons.h. The core is losing its pass-throughs for Exited, SleepUnlessExit and AfterClientId, so these calls have to point somewhere else anyway.

I want the constructor to take CNimoApi&, const SessionEnd& and ClientIdGate&, and to keep them as references in api_, end_ and idGate_. I could pass in the whole CNimoCore, but that would only move the singleton into a parameter and keep the coupling. Each call switches to its direct counterpart: end_.Exited(), idGate_.AfterClientId and api_.RequestProducts. The order of checks stays the same. An already-loaded catalogue still answers before the exit check. Exit still short-circuits before the client-id wait. A late product answer after exit is still ignored. SessionEnd is const because the catalogue only reads it.

The header needs the new members, and it needs forward declarations or includes for the three types. CNimoPay owns the catalogue and now builds it with catalogue_(api, end, idGate). The references must outlive the catalogue, which is probably the case because the core's parts are built first. A test should build the catalogue with a fake API and a SessionEnd. It should check that Query waits for the gate, that an exited session yields kProcessExit without any request, and that an answer arriving after exit does not mark the catalogue loaded.